An RF data link's firmware version should decide which USB endpoint carries its data pipes and which transfer frame it gets. Firmware up to 0.23, and 0.42, binds its data pipes on endpoint 1; every other version uses endpoint 2. If the wrong endpoint is picked, binding fails. Version 0.42 also expects the classic transfer frame. Links older than 0.29 support no transfer at all, so starting one should be refused with a clear "RF firmware too old" status and should not appear to work. Please make this consistent and cover it with a test.

For an RF data link, the open and transfer-start paths have to look at the link's packed firmware version, built with kvwire::PackVersion, and choose two things from it: the endpoint for the data pipes, and the format of the frame StartKvTransferArea sends. The rule I want has irregular edges. Versions up to 0.23 use endpoint 1, 0.42 uses endpoint 1, and the rest use endpoint 2. Version 0.42 also takes the classic frame, which is 17 bytes with command 0xF2. Newer firmware such as 0.44 and 0.50 takes the 18-byte frame led by 0x8A. Anything below 0.29 must not start a transfer. The existing branching probably treats these as one continuous range and misses the 0.42 exception, so I need to check how the endpoint is chosen today.

I'd rather write this as explicit version checks that sit next to each other than spread the conditions across the bind code and the transfer code. That way the odd 0.42 case is visible in one place. For too-old firmware, StartKvTransferArea should return KVLIB_ERR_THREAD_NOT_STARTABLE_X3, and the record's threadStatus should hold KVLIB_ERR_RF_FW_OLD1, so a caller can tell the reason apart from a generic thread failure. The simulated link probably needs to record the last transfer frame it receives (lastTransferFrame), and it should fail the bind when the endpoint is wrong, so that tests can observe both effects.

The test should walk four firmware values, 0.23, 0.42, 0.44 and 0.50, each with a VEXA RF remote attached. Every case must open successfully, which shows the endpoint choice was right. The test then checks either the refusal status or the frame's size and first byte. Each iteration should close the library and unplug the link so the next case starts clean.